Photo metadata reading gives the capture time, camera, lens, exposure and orientation, but not where the camera focused. Judging which frame of a burst is sharpest needs that spot: measuring sharpness over the whole frame favours busy backgrounds rather than the subject. Please read the focus point from a photo's EXIF (the subject area, or failing that the subject location) as a fraction across and down the upright picture, so that rotated and mirrored photos report the right place. When it cannot be placed reliably, report nothing. It is not shown to users.

Today `infoOf` walks the TIFF structure once and `collect` keeps a fixed set of entries in `Found::entries`, one slot per tag it cares about: exposure, bias, focal length, orientation and so on. The subject tags (SubjectArea 0x9214, SubjectLocation 0xA214) and the pixel dimensions (0xA002, 0xA003) fall into the default case and are dropped. Since `PhotoInfo` is gaining an optional `focusPoint` in 0..1 of the upright picture, I need four more slots, which grows the array from 7 to 11, plus matching tag constants and switch cases.

Both subject tags are SHORT in the standard, but I would rather also accept LONG, because writers vary and the tests will cover both. The existing `unsignedValue` probably reads only a single value, and these are arrays. I will add a small `unsignedAt` that reads the index-th value of a SHORT or LONG entry. When count times size fits in four bytes, the values sit inline at entry + 8. Otherwise that slot holds an offset to them. SubjectArea with two SHORTs fits inline, while three or four SHORTs, or any pair of LONGs, spill to an offset. `pointOf` takes the first two values when the count is within bounds: 2 to 4 for the area (a point, a circle's centre, or a rectangle's centre) and exactly 2 for the location. It also checks that `tiff.bytes(entry)` is non-empty, so that values running past the data give nothing, just as with the other fields. The area wins and the location is the fallback.

The point is in pixels of the stored image, so I need the PixelX/YDimension values to turn it into a fraction. Without them I return nothing rather than guess from some other size. A point at or beyond the width or height is rejected as well. I use the centre of the pixel, (x + 0.5) / width, so mirroring maps pixel to pixel exactly. With 999 in a width of 4000 that gives 0.249875, which shows as 0.250 to three places, a neat thing to test.

Then `upright` maps (u, v) through the eight orientations. I need care with the transposed ones. Orientation 6 puts the stored first row on the right and the first column at the top, so a stored point lands at (1 − v, u). Orientation 8 is (v, 1 − u), 5 is the plain transpose (v, u), and 7 is (1 − v, 1 − u). An orientation that is missing, or out of range after `min(turn, 9)`, defaults to 1, consistent with how the picture would display. Also, `infoOf` passes `info.orientation.value_or(1)`, and since the orientation may be 9 at that point (it is reset later in `keepSane`), the default branch of `upright` must handle it as identity.

`keepSane` gains a guard that drops a focus point outside [0, 1] on either axis. The bounds checks should already prevent that, but it keeps the invariant explicit, like the other fields.

Tests should pin down: a bare point, a circle, and a rectangle in big endian, all giving 0.250,0.200 on 4000×3000; LONG values; the location used when there is no area; the area preferred over the location; missing pixel dimensions giving nothing; a point outside the picture; counts of 1 or 5 rejected; values truncated past the end; and each of the eight orientations mapping a known off-centre point correctly, ideally checked against an actually rotated image.